When editing an independent state point fails because some point that depends on it cannot be recomputed, the user gets no useful explanation. They should be told which dependent point blocked the edit, and whether it would leave the chart or simply has no solution, with the project left unchanged. Renaming a process line should also stop asking its confirmation from deep inside the model: the edit dialog should ask it, after the same checks a new line gets.

Today CIDG::RecomputeFrom walks the dependants of a changed node. It calls RecomputePoint on each one with the full chart region. On the first failure it sets result to 0 and breaks, so nothing records which node failed or why. To report the failure, RecomputeFrom has to leave a trace in the region it was given. The caller can pass a failure-recording region wrapping the full chart. RecomputeFrom detects it with a dynamic_cast, calls BeginPoint before each RecomputePoint, and calls Record(node) when it fails. I prefer this to changing RecomputeFrom's return type or the signatures of the edit functions, because plain regions keep working untouched and only the document-level caller opts in. The region is probably the one that tracks whether Contains refused a state, which is how it can tell "leaves the chart" from "no solution". BeginPoint resets that per point. A test should check that the failed point's name and the right reason come back.

CIDG::EditProcessLine currently asks "修改已经存在的过程线吗" whenever the name differs from the stored one. Model code should not prompt, and DocumentEdits::EditProcessLine now runs the name and endpoint checks first and then asks the question itself. So I remove the askOkCancel here and leave a comment saying the dialog asks it. The reachability check and the assignments stay as they are.